The trailing "// mm" comments on DEFAULT_TRANSVERSE_CONSTANT and DEFAULT_LONGITUDINAL_CONSTANT in CDistributionParameters have two spaces before the slashes. The rest of the code uses one space. Please make these match so a formatter run leaves the header clean and diffs stay free of whitespace noise.

In CDistributionParameters, the two constant defaults (1500.0 for transverse and 300.0 for longitudinal) each end in a "// mm" comment set off by two spaces. Nothing else differs, but the spacing probably does not match the formatting convention elsewhere in the project, so an automatic formatter would rewrite these lines the next time it runs. I'm only going to collapse the gap to one space on those two lines. The values, names and constexpr qualifiers stay exactly as they are, and so do the multiplier constants, which have no comments.

I'm not reflowing the whole class or realigning the declarations into columns. That would touch more lines than needed. It would also likely fight whatever formatter config the project uses, which still needs a look. Since the change is whitespace only, no test is needed beyond the existing build compiling unchanged.